Loading a CSV file into the grid silently damages data when a field contains a NUL byte. The cell keeps only the text before the NUL, and the rest of that field is lost without any warning. Such a file should be refused with the usual "Unable to load grid data" message, leaving the sheet unchanged, just as an oversized file is. The fuzzer currently accepts this truncation as normal. It should instead check that the load's accept-or-refuse decision, record count and widest record agree with what the reader actually produces.

Today the fuzzer's Read goes through ParseCsv into a CsvTable and collects table.Field for every field. Field stops at a NUL, so the round-trip check compares truncated text, and the header comment describes that truncation as expected. The grid's LoadCSVFile measures the file inline. It runs ScanCsv to count records and the widest record, then checks them against its private kMaxLoadedCells of 20,000,000 cells, where cells means records + 1 times widest + 1. The fuzzer never exercises that decision, so the load and the reader could disagree and nothing would notice. Nothing in that path looks at NUL bytes either, which is why a field holding one gets cut when it becomes cell text.

My plan is to move the measurement and the cell limit into the CSV reader's own header as one function plus a shared constant. LoadCSVFile then keeps only `done == size` and a call to it. With that in place, the fuzzer can call the exact code the load uses rather than a copy of it. The NUL rule becomes a memchr over the whole buffer. Only the separator, quotes and line ends mean anything to the scanner, so any other NUL must sit inside a field. When the separator is itself '\0' that check is skipped, because NULs then end fields. I'm fairly confident that is right, but a NUL inside a quoted field under a NUL separator is exactly the kind of case the fuzzer should confirm rather than assume.

For the fuzzer to judge this, it needs the fields whole. I'll rewrite Read around ScanCsv's two callbacks, appending (pointer, length) fields to the last row and opening a new row at each record end. It starts with one empty row and pops the trailing one at the end. From those rows it computes `widest` and whether any field contains a NUL.

It then checks four things. First, the CsvTable has the same record count and per-record field counts, and the same text when no field holds a NUL, since Field still cuts there. Second, the measure accepts exactly when there is no NUL and (records + 1) × (widest + 1) does not pass the limit. The 0x7FFFFFFE bounds are implied by that limit, so the predicate does not need them. Third, the measured counts match the rows whenever there is no NUL; on the NUL path the measure returns early, so its counts are not meaningful there. Fourth, a refused text stops before layout. Because accepted texts now contain no NUL, the round trip through SetCellText and GetCSVFileBytes can demand identical fields. A small Check helper replaces the scattered abort calls.

The grid test should cover three files, all refused with the message shown once, the sheet's text and row count untouched: a NUL in a bare field, a NUL inside a quoted field, and a NUL in an unterminated last record. It should also load a file with NUL as the separator and check that NULs there simply split fields.